Convert Episodic to text has three faults. A recording whose name has no ".EP" in it, such as one named by the date rule like "kin.2024-01-15", is ignored without a word. Any other file picked in the dialog is also ignored silently. And a skip count that is not a whole number shows an error and then ends the whole program. What is wanted instead: a real recording is converted whatever its name, any other file gets a clear "Not an episodic record file: <path>" error, and a bad skip count is reported and asked for again, so the user's session is not lost.

Today the convert command decides whether a file can be converted by its name alone. The name must contain ".EP", in any case. If the name passes, the file is read. If it does not, the command returns, and the only box the user ever saw is the open dialog. For the skip count, the typed text is parsed as an integer. When the parse fails, the user sees "''abc'' is not a valid integer value." and the program then asks to close: closeRequests is 1 and no output file exists. That error text and the program ending suggest the parse raises and nothing in the command catches it, so the failure probably reaches a handler at the top that shuts down. I still need to check where exactly it is caught.

The name test is the real cause of the first fault. Recordings named by the date rule, "kin.<date>", never contain ".EP", so they are silently refused. I want the decision made from the file's content: a file that begins with a header record is a recording. A file that is not a recording must not vanish quietly either. It gets an error box reading "Not an episodic record file: " followed by the full path, with OK. After that, nothing is converted and the coefficients stay as they were. The test with the edited coefficients already checks that they stay 9, 9, 900, 9.

For the skip count I could quietly fall back to zero. But the same kind of fix elsewhere in the project, in the calibration boxes and the episodic capture questions, shows the error and then asks the same question again, with the bad text filled in. Doing the same here keeps the program consistent. It also avoids converting from a count the user never meant. So the flow becomes: show the error, reopen "Number of Episodes to skip" with "abc" as its text, and take the new answer. With 1 typed, the conversion goes on as normal and reports "Spectral episodes = 2". The program must not close.

Several edge cases need care. The output file, the input path plus "x", must not exist while the error box is open. The count has to be valid before anything is written, and the test checks this from inside the OK press. Cancelling the box when it is asked again should probably end the command the way a first cancel does; I need to check which path that is. Empty text and values past the integer range should go through the same retry. I will not decide here what happens to a ".EP"-named file without a header, because this fault does not depend on it.

Other tests change too. The dialog test now scripts an OK for the new error box, so it expects three boxes, and the file offered next time sits in boxes[2] instead of boxes[1]. The name cases gain a header-first flag. The cases for "run.ep1", "Run.eP7" and "kin.2024-01-11" keep their header and are converted. For "run.dat" and "runEP1" the first record is removed, and the test expects exactly the one error message. The old test that expected the program to end is renamed, and it now expects the opposite.

The tests should pin down several things. The input box asked again has caption "Number of Episodes to skip" and text "abc", and it is boxes[3]. The first message is the integer error and the last is "Spectral episodes = 2". The output bytes equal ReferencePasses(bytes, 1, 3, Defaults, '.'). closeRequests is 0.